When the standard BIOS update runs on an older jfxx board, the board's VPD should afterwards carry the new BIOS version in its V4 keyword, with the rest of V4 cleared. Every other keyword and the checksum should stay as they were. Nothing pins this down today, and the jfxx fixtures cannot describe a board whose layout table puts the boot image's two copies in separate regions 7 and 0x11. The stamp, and the second copy matching the first, should hold on the built-in layout and on such a table. Otherwise a layout-dependent regression could go unnoticed.

Today `jfxx_fleet` builds a single-adapter jfxx board and takes a boolean, `own_table`. With it set, the flash gets a table naming the whole flash (0xff), a 512 KiB boot region 7 holding both copies, the firmware 0x01 and the expansion firmware 0x12. Without it, the board falls back to the built-in jfxx layout, where the boot region holds the first copy and region 0x11 the second. Those two shapes are all a test can ask for. A table that gives region 7 only the first 0x40000 bytes and makes region 0x11 a region of its own at 0x40000 cannot be written through that boolean.

I want the update's effect on VPD pinned down, and the split table is the interesting case. If the second copy lives in its own region, the update has to find and fill it through the table. That path could plausibly diverge from the built-in one, both in writing the copy and in recognising that a boot image went in at all. So I need a fixture that accepts an arbitrary "regions" member.

I could add an enum or a second boolean, but passing the table text itself is simpler and open-ended. I'll make `jfxx_board(ssdid_le, table)` splice the string, empty meaning no table, into the flash object. `jfxx_fleet` stays as a thin wrapper that passes the existing table or an empty string, so its current callers and the legacy sweep test keep working unchanged.

The test builds the expected VPD from the simulator's own starting VPD rather than hand-writing bytes. It searches for the V4 keyword header, 'V', '4' and a length of 8, and asserts that it exists. It then writes " 1.00" followed by three NULs into the value. The checksum is left alone because RV comes before V4, and no other keyword should move because the image made by `legacy_image(0x90000, false)` carries no EFI or FCode image. I should confirm that " 1.00" is really the version that image reports, and that the default VPD from `build_vpd({})` includes an 8-byte V4 after RV. If either assumption is wrong, the expectation is wrong, not the code.

I'll write the whole VPD as hex and compare it in full, so a stray change to any other byte shows up as a readable diff. I also need `<algorithm>` for `std::search` and `std::copy_n`. Each case gets its own `TmpWorkDir`, image file and fleet so the two layouts cannot contaminate each other, and a `SCOPED_TRACE` names the layout. The request is registered with `addUserOptionROMRequest("all", ...)` and released with `freeUserOptionROMReq()` around the call, the same way the sweep test does it. The engine side may need work of its own if the stamp or the second copy fails on the split table. I'll need to look at how the legacy path resolves region 0x11 once a table exists.

The test should check three things. `OptionROMRegionUpdate` returns 0. The VPD equals the original with only V4's value replaced. The flash range 0x40000 to 0x80000 equals the range 0 to 0x40000, so the second copy matches the first on both layouts. Together these cover the stamp, the absence of side effects in VPD, and the completeness of the boot image write, regardless of how the copies are laid out.